A button whose style asks for its icon at the bottom (SSF_ICON_BOTTOM) draws that icon in the wrong place. Today the icon is centred in the left gap strip. With this flag it should instead be centred in the corner below that strip, between the bottom of the strip and the button's bottom edge. When the button is pressed, the icon and the text should each move by the pressed offset exactly once, as they already do for the other alignments. This matters for buttons that set the flag, such as a right-justified one with a bottom icon, which currently look wrong.

The button test draws a 100×30 button at 20,20 with a 12-pixel left gap and a right arrow. It checks two things. First, that the red icon's top-left is centred in the left gap strip (x 20..32, y 24..45), so at 24,33. Second, that pressing shifts both icon and text by one pixel. It runs this for default, left-justified and right-justified text. There is no case for an icon anchored to the bottom, so nothing pins down where the drawing code puts the icon when the style carries SSF_ICON_BOTTOM. Right now the flag probably has no effect on the icon, or it moves the icon the wrong way. I plan to make the button's layout code put the icon in the corner cell below the gap strip (y 45..49) when the flag is set. The horizontal centring in the gap stays as it is, and the pressed offset is still added once.

For the test, I add right-justified with the icon-bottom flag as a fourth alignment. The expected y becomes 46 in that case and stays 33 otherwise, plus the pressed offset in both. I reduce the icon from 4×4 to 4×3. The bottom corner is only five rows tall, so an even-height icon would land on a half-pixel and the expectation would depend on rounding. A 3-row icon centres there at exactly y 46. In the tall strip it still lands at y 33, and x 24 is unchanged because the width stays 4. The loop still checks that the text moves by exactly one in both axes, so a double-applied offset in the new path gets caught.

While here, I simplify clear_screen to pass the address of kScreen directly rather than copying it into a local. That only compiles if kScreen is an addressable object, which it probably is, but I still need to check that. The drawing code itself has to change outside this test.